Several source files in the search code and its tests no longer match the project's formatter style. Includes are out of alphabetical order, and many long statements are wrapped by hand in ways the formatter would not produce: test data rows, the vocabulary list, function declarations and multi-line conditions. As a result, running the formatter rewrites these files, and that noise ends up in unrelated work. I want these files to look exactly as the formatter leaves them, with no change in behaviour or test data, so later changes carry only their real content.

The code already works; the problem is its layout. In the search test file, `core/wordfold.h` sits between `core/extendedsearch.h` and `core/listing.h` instead of in its alphabetical place after `core/text.h`. In the search implementation, `<sys/stat.h>` comes before `<memory>`. Elsewhere, line breaks were placed by hand. Some `QTest::newRow` rows break after the second streamed value and align the rest under the `<<`. The `vocabulary` list in `extendedAgreesWithReference` is split into irregular groups. `findCardsWithExcerpts` and the `HitExcerpts` constructor wrap their parameters earlier than the column limit requires. The `read` condition in `searchYears` nests its continuation in a way the formatter lays out differently.

The cause is plain drift: these lines were typed or edited without the formatter being run afterwards. Each later edit to these files would then either carry unrelated reformatting or leave the files inconsistent. So the fix is to put every affected file into the formatter's canonical layout in one pass. That pass includes the other tests (the CLI tests and CLI unit tests), the search header and the search source, not just this test file.

I could hand-fix only the worst spots, or fence the data tables with formatter-off comments to keep the hand alignment. I prefer to accept the formatter's output everywhere. Fenced regions become exceptions that nobody remembers to maintain. Partial hand edits would still not match what the tool produces, and the goal is precisely that running it changes nothing. Some results look slightly odd, such as the first `foldTable_data` row splitting "abzz" onto its own line, but consistency matters more than that.

The risks to watch are small but real. Reordering includes changes the order in which headers are seen. If `core/listing.h`, `core/search.h`, `core/text.h` or `<memory>` quietly depended on `core/wordfold.h` or `<sys/stat.h>` being included before it, the build would break. That probably isn't the case, but it needs a compile to confirm. The test data must be byte-for-byte the same. The reflowed `vocabulary` must keep all its entries in the same order, because the random search keys are probably drawn by index from it with a fixed seed. Reordering entries would silently change which cases that test covers. The same care applies to the `newRow` rows: only the whitespace between `<<` operands may move, never the row names, typed keys or expected excerpts. In `searchYears`, the `read` expression must keep the same short-circuit structure: `cause.isEmpty()` first, then the choice between `findCardsWithExcerpts` and `findCards` with the same arguments.

Beyond the files themselves, nothing else should need to change. The header declaration and the definition of `findCardsWithExcerpts` keep identical signatures and default arguments, so callers are unaffected. The CLI unit test's nested conditional in `requestOfCommandLine` only changes its alignment, and its `QCOMPARE` expressions keep the same concatenation.

No new test is needed to check behaviour; the existing suites should pass unchanged, and that is the evidence the edit is layout-only. What this work should establish is that running the formatter over these files afterwards produces no further edits. If the project has a format check, it is the right thing to rely on. Otherwise, I will run the tool once more and confirm it is idempotent on the result.